Short strings written into an OMF file, such as a file mob name of up to three characters plus its terminator, are stored inline as immediate values whenever the bytes fit in four. Some readers take file mob names only from the data area, so they miss these short names. I need a way to write a string property so that it always lands in the data area, even when it is only one to four bytes long. Every other property should still be written as it is today.

Right now SetString turns the text into bytes, with a null pointer treated as an empty string and the terminating NUL included, and passes them to SetBytes. SetBytes resolves the property and type IDs and calls writer->SetValue. At the container level, Store keeps any value of four bytes or fewer immediate and only puts longer values into a data-area piece. So a name like "ab" gives three bytes and is always stored immediate, and a reader that looks only in the data area for file mob names never finds it.

The container writer is gaining SetValueInDataArea, which forces a data-area piece for values of one to four bytes. On my side I will add SetStringInDataArea. I don't want to copy the ID lookup and the status handling, so I will move the body of SetBytes into a private StoreBytes helper with an inDataArea flag and give it one more branch that picks between SetValue and SetValueInDataArea. The conversion of text to bytes also moves into a small helper, so both string setters treat null and the NUL the same way. SetBytes and SetString keep calling with false and behave as they do now. I thought about adding a flag to SetString itself, but a separately named entry point keeps every current caller unchanged and makes the intent clear where it is used.

An empty value still stays immediate, as the writer defines, but TextBytes always adds the NUL, so a string is never empty. The call sites that write file mob names still need a look so they switch to the new setter. A test should write a short file mob name and check that its value is offset-stored with the right bytes, and that ordinary short strings are still stored immediate.